The output writer only refuses to overwrite an existing output file without --force. Anything else already at that name, such as a folder, a named pipe or a dangling link, can slip past that check. Without --force, every such name should be refused with the usual "already exists; give --force to replace it" message, and a pipe or folder must never be written into.

Today `WriteOutputFile` decides whether the output exists by calling `FileExists(path)`. That helper probably answers for ordinary files only, or follows links, so a folder, a FIFO or a link to nowhere can count as absent. The command then goes on as if the name were free. I want a check that asks about the name itself. `std::filesystem::symlink_status` does this without following a link, so a dangling link counts as taken. Any type other than `not_found` or `none` means the name is in use. An error leaves the type as `none`, and I treat that as not taken too, so the later write is what reports the failure. I use the `error_code` overload so that a failing status call never throws.

The --force path for these cases also has to fail, with exit 1, and leave the target alone. That depends on the rewrite code in the other files and still needs a check there. The test should create a folder and a FIFO that has an open non-blocking reader. It should expect exit 1 and the exact refusal message without --force, and exit 1 with --force. Afterwards, reading the pipe should yield nothing, and the folder should still be a directory.